The modal box test on the sample data is too weak. It only checks that one pixel inside the question band differs from a plain whole-picture draw. It never confirms that everywhere outside the band and the strip at its foot, the screen is exactly the whole picture drawn at the box's colour. It also never checks that releasing the box closes it and returns its texts to the pool. Leaks or drawing drift could slip through unnoticed.

Today the test draws the reference with DrawPlaced({kUIScreen, kUIWholePicture}, ui->BaseMap()) and no colour. It then checks only that the two frames differ at (20, 200). That reference is not what the box draws behind itself, so a full comparison against it would be meaningless. I want the reference drawn the way the box draws it: at 0xF0F0F0F0u, over the same {60, 60, 60, 255} clear colour the box's frame probably uses. Then I can require zero differing pixels across the 640 columns, for rows below 410 that fall outside the band of rows 140 to 249. Counting mismatches and expecting zero gives one clear failure, not thousands of assertions. I keep the (20, 200) inequality so the band itself must still show something.

The second gap is cleanup. The manager releases the box while the question is still up. I read the count of text blocks in use from the test helpers, call ReleaseModalBox, and expect IsModalBoxOpen to be false and the count to drop by exactly three: the question and probably its two answers. The helper that counts blocks in use still needs a look, or adding, if it does not exist yet.